Removing comments from a read-only file that has no comment block currently fails with an access error, even though nothing would change. Deleting across a batch of files then reports spurious failures. Removal should succeed when there is no block, and fail only when a block actually exists.

Right now `replace` opens the file for Update with an Exclusive lock. It returns any failure from `openLocked` straight away, before `findBlockStart` runs. So a remove on a read-only file gives SCRIVLET_E_ACCESS whether or not there is a block. The delete flow is moving to `replace` with SCRIVLET_REPLACE_REMOVE, so this matters for every read-only file that never had comments.

I could check permissions up front. Instead, when the update open fails with SCRIVLET_E_ACCESS and `remove` is set, I reopen with Read and a Shared lock and search for a block. A search error is passed on. A found block keeps the original access status. No block means SCRIVLET_OK. Any other open failure, and any write rather than a remove, still returns the original status unchanged. If the read open also fails, the original status comes back too. In this path `settleHeld` does not run, since I cannot settle a journal without write access.

A test should cover a bare read-only file, which gives OK on remove. A commented read-only file should give access denied. A write to the bare file should still be refused. Both files must be left unchanged. The test should skip when the user can write read-only files, as root can.